Two problems with top-level windows. First, when the active window is hidden or destroyed, activation goes to its owner only if the owner is visible, and otherwise nothing becomes active. So closing an unowned window, or one whose owner is hidden, leaves the app with no active window even when others are open. A modal window can also be passed over. Second, sending WM_SETICON with the big icon does nothing, so the desktop never shows the application's icon.

At present, both DestroyWindow and the hide path of ShowWindow call Activate with m_owner when the owner is visible, and with nullptr otherwise. That choice ignores a modal window that should keep activation, an owner that cannot take input or has WS_EX_NOACTIVATE, and every other visible top-level. I want one place that decides what becomes active after a window leaves. An Application method such as ActivateNext(leaving) fits, because Application already holds m_topLevels, ModalWindow and AcceptsInput. Adding those checks at each call site in Window would copy the logic twice. The order is the modal window first, then the owner, then the most recent eligible entry in m_topLevels, scanned in reverse. A window is eligible if it is not the leaving window, is visible, is not WS_EX_NOACTIVATE, and accepts input. DestroyWindow erases the window from m_topLevels before it chooses, but the explicit `!= leaving` check still covers the hide path. Dialogs should probably also put focus back where it was when they are reactivated, since activation now moves between windows more often.

For the icon, DefWindowProc currently returns 0 for WM_SETICON. With ICON_BIG and a non-null lParam, which is a const Icon*, I'll turn the icon into pixels through Cursor::CreateFromIcon. I'll wrap those pixels in an ARGB8888 surface and pass it to SDL_SetWindowIcon on the root's m_sdlWindow. The surface is freed afterwards, and nothing happens if conversion fails. Tests should cover closing a non-modal window while a modal one is open, hiding a window whose owner is hidden, and the fallback to other top-levels.